When numeric evaluation is on, a parameter that ends with no exact formula, or only with an approximation made during generation, gets no numeric block at all. Its poles, zeros and values are lost from the --eval text, the plots and the report, even though a nodal analysis of the circuit could supply them. Printed exact formulas are also never checked against nodal analysis of the same netlist, so a wrong formula can pass unnoticed. Such parameters should still get their numbers. Each exact formula should be compared with nodal analysis at the element values, and any disagreement should be recorded as an internal fault.

Today `NumericSink::formulaFinished` collects symbols and then forwards to the inner sink untouched unless the outcome is `kDone` with both a numerator and a denominator. Only in that case does it build an entry with `numericSummary` over the polynomials, set `current_` so the inner renderer can embed the JSON, and print the text block. A parameter whose outcome is `kNoFormula`, or an approximation from generation (`kApproximated`), has no polynomials and so never gets a summary. The generation path already builds a `NumericCircuit`, and it will now hand that circuit over in `formula.nodal` as a shared pointer. That lets the sink compute numbers without a formula.

So the first step is a separate path for those two outcomes when `formula.nodal` is set, placed before the existing `kDone` guard. It builds the summary with `nodalSummary(formula.name, formula.nodal)` and adds the circuit's `names()` to the symbol set, because the formula's own symbols may be empty. It then wraps the inner call with `current_` exactly as the exact path does, and prints the text block under `printText_` and `settings_.evaluate`. If `settings_.keep` is set, it stores the entry. A generation approximation goes with it: the caption, plus the typeset MathML and the formula when it simplified. I fold this into a helper so the exact path stays readable. I reuse `approximationCaption` and `mathmlFormula` and do not invent a second format.

For the cross-check, the sink needs the netlist as read, because the analysis later changes the store. A `setNetwork` copy held in a `unique_ptr<NetworkStore>` fits: it is lazily allocated and reassigned for each netlist. The driver must call it before each netlist's formulas, and that call site still needs wiring. `crossCheck` skips the check when no network is set or the summary is incomplete. Otherwise it builds a `NumericCircuit` from the store, `formula.row` and `valueLookup` of the values, counts the check in `crossChecks`, and appends any `formulaDisagreement` message as "netlist N, name: …" to `faults`. It runs only on the exact path, right after the summary. Approximated or missing formulas have nothing independent to compare against.

Tests should pin down several things. A netlist that yields no formula still produces a numeric entry and text block when evaluating. A kept generation approximation carries its caption. A correct formula raises `crossChecks` without adding a fault. The separate engine test, which compares printed formulas with the nodal engine over random values and many frequencies, backs the claim that a fault means a real bug and not noise.